The cron schedule decoder has its own private strict UTF-8 check for the stored expression, and it decodes the optional "last fired" timestamp with its own flag-then-value logic. The engine already validates UTF-8 for its lossy decoder, and other job decoders read the same optional field shapes. With several hand-written copies, the rules can silently drift: a sequence one copy accepts could be rejected or replaced by another. Now that cron expressions are treated as real UTF-8 text, the decoder should apply exactly the engine's definition of valid UTF-8 and decode optional fields the same way as everything else. Stored records must decode as before.

Right now `decode_cron_schedule` reads the id, expression, job template, next run, enabled byte and fire count. It then reads a `last_flag` byte and, when that is 1, an i64 timestamp. After that it checks that the reader is at its end and that `check_job_spec` has no complaint, and returns Corrupt if either fails. Only then does it run the file-local `is_utf8` on the expression, returning BadExpressionEncoding on failure, before parsing the expression. `is_utf8` is a strict validator: it rejects overlong lead bytes, surrogates via the 0xED upper bound, anything past U+10FFFF via the 0xF4 bound, and truncated sequences.

That same lead-byte table lives in the engine's lossy decoder. It is being pulled into a shared step function there, and a strict `engine::is_valid_utf8` is exposed from the engine keyspace header on top of it. The cron expression parser now splits fields on multi-byte Unicode whitespace, so the bytes that pass this encoding gate really are read as UTF-8 characters. I want exactly one definition of "valid", so the gate, the parser's assumptions and the lossy decoder cannot disagree. I considered keeping the local copy and adding a comment that ties it to the engine's, but that just makes the drift something someone has to remember. I would rather delete `is_utf8` and call the engine function.

The timestamp decoding has the same kind of duplication. The jobs codec already has an optional-field reader. I am making it non-static, naming it `read_optional_field`, and adding `read_optional_i64` beside it, which returns nullopt on a missing flag, a flag above 1, or a missing value. The job template's deadline uses that helper too, so the cron decoder can use it for `last_fired_at_ms`. That lets me fold the flag check into the existing Corrupt condition alongside `*enabled > 1`, `!r.at_end()` and `check_job_spec`. I also need to confirm that the declaration is visible from this file through the jobs header it already includes.

The ordering matters and should not change. Every structural fault has to be reported as Corrupt before the encoding is examined, and BadExpressionEncoding must come before any parse error. A flag byte of 2 has to stay Corrupt rather than be read as absent. A set flag with a short i64 also stays Corrupt. I will build the `DurableCronSchedule` only after all checks pass and assign `last_fired_at_ms` directly from the optional, which keeps the "absent" case as an empty optional.

Tests should cover a round trip with and without a last-fired time, and a flag byte of 2. They should also cover a truncated timestamp and trailing bytes, all of which must give Corrupt. On the encoding side I want expressions containing 0xC0 0x80, an 0xED 0xA0 surrogate, 0xF4 0x90, and a trailing lone 0xE2 to give BadExpressionEncoding. An expression that uses U+00A0 between fields should still decode and parse.